Temporaries left by a killed run are removed as soon as their owner's process number looks dead here, both at the next write of the same file and at the start's sweep of the program's folders. A run in another process namespace, or on another machine sharing the folder, looks dead from here even while it is in the middle of its write, so its temporary can be deleted under it. Such leftovers should only be cleared once they have gone untouched far longer than any write takes. Fresh ones should stay, whatever their owner seems to be.

Today staleTemporary decides on the owner alone. A positive process number that kill(owner, 0) reports as ESRCH counts as dead and its temporary is removed. A number equal to getpid() counts as stale when no output file open in gFiles has that path as its temporary. Both the cleanup at openOutput and removeStaleTemporariesIn rely on this check. Process numbers are only meaningful inside one namespace on one machine. If another namespace or another host writes into the same folder, this process may see nothing for that number, or may see an unrelated process under it. A live writer's temporary could then vanish between its write and its rename.

I could try to detect foreign writers, but nothing in a temporary's name identifies the namespace or host, and locking would change the write protocol. The file's own modification time is something every writer updates, so I'll require it as well. I'll add untouchedForLong, which reads last_write_time with an error_code and passes only when the age exceeds kStaleTemporaryAge. Ten minutes is far beyond any write this program does. staleTemporary will reject a path that is not old enough before it asks whether the owner is alive. If the time cannot be read, ec is set and the answer is "not stale", so an unreadable entry is kept rather than removed. The header comments for openOutput and removeStaleTemporariesIn need to say "long untouched" too.

Every check that decides a temporary is stale goes through staleTemporary, so the age condition reaches both the per-file cleanup and the folder sweep. The quit death test plants stale files and expects the start to remove them, so it has to backdate them by an hour, or they will now survive.

In the atomic output test, I'll backdate everything planted by an hour with last_write_time, then add fresh "prefs.tmp-<dead>-3" and "other.tmp-<dead>-3". After writeThreeLines, the fresh prefs temporary must still be there, and the old dead one must be gone. A direct removeStaleTemporariesIn(dir_) should then remove only the old "other" and "prefsx" leftovers of the dead run. The fresh "other" file and the lookalikes must stay. That pins down both paths and the age rule.